Mapping fetched values into field storage runs for every mapped value of every fetched row, but the whole conversion logic is inlined at each call site even though most values need no change. The cheap "does this need converting?" test should stay inline, with the rarely run conversion work kept out of the hot path, and results must stay exactly as today.

Today `applyValueMapping` lives inline in the header. It returns early on Null, then each case both tests and converts: date-like values become time or date via `toMsecs`, non-Integer values become `toInt64`, Integer values become doubles for `ToFloat`, and `TrimRight` scans trailing spaces and reassigns only when something was cut. All of that body is copied wherever it is called, probably including the new in-place row loading through `loadingRow`/`keepLoadedRow`. I'll keep only the guards inline and move the conversions into an out-of-line `convertMappedValue` in the source file. I'd rather not make the whole function out of line, since then every value would pay for a call.

I am dropping the blanket Null check, so each guard must still reject Null. `isDateLike` and the type tests for Integer and String probably already do, but that needs a look. `ToInteger` keeps an explicit `isNull` test. For `TrimRight` the inline guard becomes `endsWith(' ')`, so the converter can always reassign. Tests should pin down a few cases: Null is unchanged under every mapping, strings without trailing spaces are untouched, all-space strings become empty, decimals stay put under `ToFloat`, and the date and time conversions give the same results as before.